When several documents share a file name, for example src1/report.docx and src2/report.docx, converting them into one output folder sends every result to the same name, report.djvu, so the results collide. Users who convert whole trees also lose the folder structure. I want a -R / --relative option for the converter. With it, each result sits under the output folder at the path the document was given by, with missing folders made as needed. Same-named documents then stay apart, and the results never land outside the output folder.

Today `Collector::addFile` takes only the source and pairs it with `DjvuPathFor(source, outputFolder_)`. That function gives `<outputFolder>/<name without extension>.djvu`, or a path beside the source when there is no output folder. Every file found by `WalkFolderTree` goes through the same call. So the folder part of a source never reaches its result, and any two sources with the same base name aim at one .djvu. The `seen_` set only stops the same source from being added twice. It does nothing about two different sources that share a result.

What the user expects to be kept is the path as they typed it, not the absolute path. `CollectDocuments` turns `given` into an absolute, cleaned `path` early on, so I have to take the kept part from `given` instead. I'll add `KeptRelativePath`. It cleans the given path, drops empty parts and any "." or ".." parts, and joins the rest with "/". That removes a leading slash, and nothing can climb above the output folder. For example, "a/../../b.doc" becomes "b.doc", and "." or "/" become the empty string. An absolute path like "/srv/docs/a.doc" keeps everything except its leading slash. `RelativeDjvuPath` then joins the output folder, the folder part of the kept path (`FolderOf` gives "" or something ending in "/") and the name without its extension. `NormalizeSlashes` tidies the result, so an output folder of "/" still works. `StripExtension` should only drop the last extension, so "a.b.doc" gives "a.b.djvu".

For folders, a file's kept path is the folder's kept path followed by the file's path inside the folder. I get the inner part by cutting the absolute folder path off the front of the file path, plus any leading slashes. When the folder was given as "." or "/", the kept folder path is empty, so only the inner part is used. I'll pass the kept path into `addFile` beside the source and let the collector pick one of the two path functions from a `relative` flag. `CollectDocuments` gets `relative` as a trailing parameter that defaults to false, so existing callers keep their current behaviour.

Results now sit in folders that may not exist yet, so someone has to create them. I'll give each relative document a third field, `madeBelow`, set to the output folder. Without --relative that field stays empty. The batch engine then creates the folders under `madeBelow` before it makes the hidden PDF next to the result, and reports a failure if it can't. That means `BatchDocument` gains the field, and the engine's refusal and folder checks move ahead of that step. The CLI also has to parse -R / --relative and pass it through. The parsing probably needs to require an output folder with --relative, because an empty one would put results under "/". That still needs a look.

One thing to keep in mind: removing ".." parts can give two different givens the same kept path. The engine's check for a result written by another run would catch that. It is not solved here.

Unit tests should cover the main `KeptRelativePath` cases: "./x//y", a leading "/", leading "..", ".." inside the path, ".", "/" and a trailing slash. They should also cover `RelativeDjvuPath`, including a dotted name and an output folder of "/". A collection test run from a subfolder should give ".." and "." and check that the folder's files keep the given prefix, that each source appears once, and that `madeBelow` is set with the flag and empty without it. An end-to-end run with -R and three report.doc files should check that each decodes in its own subfolder and that nothing lands in the output folder itself.